The boot's memory-card check still goes through the flow-call table, so the boot tests only exercise a fake that counts frames. The boot should call the real card-check screen directly, so tests can drive the actual check with an empty card and a scripted player.

Right now the boot's CardCheck allocates its own block and reaches the check screen through Flow_Calls: mode0_init, mode0_reset and mode0_update. The test fake's Install fills those slots with logging lambdas. Its mode0_update returns 1 for as many frames as S().mode0_frames allows. So the boot test only proves the loop spins; the real Mode0 screen is built by Mode0_Init but never reset or updated. I want CardCheck to call Mode0_Init, Mode0_Reset and Mode0_Update and McScreen_DrawMessage directly, sized by kMode0Size. Then the table loses its three mode0 entries and Defaults no longer fills them.

In this fake I drop the three lambdas and the mode0_frames counter, and keep the save-screen entries and mc_screen_draw_message. I also update the header comment so it no longer lists the card check. The boot test then needs a real card side and archive files, a player answering on port 0, and a log of each frame's check phase. With an empty card it should pin that the check asks, writes a save, and ends before the logo. The scripted run should still show no card check at all.